Two straight encoders each carry their own copy of the rule for a field the input leaves out: trailing binary extensions end the value, a plain optional field is written as absent, and anything else is declined. Keeping two copies invites drift. The rule should live in one place that both encoders share, with no change in behaviour.

Right now both straight encoders, one tracking `have` and the other `open`, walk the planned fields and, on finding a field with no input member, run the same checks. If the field is an extension, they fail when there are still input members left, fail if any later field is not an extension, and otherwise finish. If it is an optional field whose plan has no nesting and is of kind Optional or BuiltinOptional, they write a zero byte and go on. Anything else returns false. I want that decision in one place, next to `Plan` and `FieldPlan` in the abi namespace. It should be a small inline function that returns a three-way answer, Rest, Absent or Decline.

I have it take only the field list and index, not the encoder state. The leftover-input check differs per encoder (`have` against `open`), so each caller keeps it as `return !have` or `return !open` on Rest. Writing the zero byte also stays with the caller, since only the caller owns `out_`. The order of the checks must stay as it is: a field that is both an extension and optional still counts as an extension. Tests should pin down several cases. Omitted trailing extensions succeed only when no input members remain. An omitted extension followed by a non-extension is declined. An omitted flat optional is encoded as 0. An omitted nested or non-optional field is declined.